With a logarithmic axis, `TC_Graph::Format_Tick` gives wrong labels for ticks at decades past the ends of the extended-precision range, above about 1.19E4932 or below the smallest denormals near 1E-4951. Each such label should still name the tick's value, for example "2E4932", "1E-5000" or "1.2E-4950", so that plots over extreme ranges stay readable.

In log mode, `Format_Tick` receives the decade (the base-10 logarithm) and probably turns it back into a linear value before formatting. Near the ends of the long double range that step breaks. Above roughly 4932.07 it overflows to infinity. Far below it underflows to zero. Just inside the low end it lands on denormals, which carry too few digits to print a clean "1.2E-4950". The label itself is easy to write; the trouble is only the intermediate value. So I plan to format from the decade directly. I take the floor as the integer exponent and raise ten to the fractional part to get a mantissa in [1, 10). That mantissa never overflows, whatever the decade.

Using the floor keeps negative decades correct: -4932 + log10(5) must give mantissa 5 and exponent -4932. The mantissa then needs rounding to the label's precision. When it rounds up to 10, as with 4999 + log10(9.99999999999999), it must carry into the exponent and print "1E5000". The test should pin these cases at both ends, including exact decades such as 4931, 4932, 4933 and -4951.